The test harness intercepts the OpenGL calls that the shader back end makes, but not most of those that the fixed-function (GL1) back end relies on. Matrix loads, client arrays, fixed-function colour, lighting and texture-environment calls, draw calls, client texture units, and the buffer and frame-buffer calls made through the ARB and EXT extensions all go straight to the driver without being seen. Tests therefore cannot check what this back end actually does to the context. The harness should intercept these entry points too, including after GLEW has been re-initialised.

The harness wraps GL entry points in two ways. Functions the program links against directly, such as glTexSubImage2D and glPixelStorei, are wrapped once with VX_GL_FUNCTION, which takes the return type, name, parameter list and forwarded arguments. Functions GLEW resolves at run time are wrapped inside wrapLoadedFunctions with VX_GLEW_FUNCTION, which pairs the public name with GLEW's __glew pointer. The comment above that function says it runs after every glewInit, because GLEW loads those pointers again. Today both sets are aimed at the shader pipeline: renderbuffers, framebuffers and similar core-style calls.

The fixed-function back end uses a different vocabulary. Its state class records matrix slots for model-view, projection and the texture matrix of each of its texture units, and its primitives can live in client memory or in buffer objects. Calls such as glMatrixMode, glLoadMatrixf, glEnableClientState, glVertexPointer, glTexEnvi, glLightfv and glMaterialfv, along with the draw calls, are not wrapped at all. A test of that back end cannot see matrix loads, client-array setup or draws.

I split the new entry points along the same line the harness already draws. The fixed-function calls belonging to the base library go in the VX_GL_FUNCTION group next to the existing directly linked ones. glClientActiveTexture, the OpenGL 1.5 buffer calls and their ARB forms, and the EXT framebuffer and renderbuffer calls come through GLEW, so they go into wrapLoadedFunctions. Wrapping a GLEW pointer once at start-up is not enough, because the next glewInit overwrites it. Putting them in the function that already re-runs after each init keeps that rule in one place rather than adding a second hook.

I wrap both the core buffer names and the ARB names. The back end probably picks one set or the other depending on what the context offers, and a test should see the calls whichever path runs. The same reasoning covers the EXT framebuffer names, which sit beside the unsuffixed ones already wrapped. I only cover the EXT entry points I know the back end calls: gen, bind and delete for framebuffers, and gen and delete for renderbuffers. I still need to check whether it also binds renderbuffers, sets their storage or attaches anything through EXT functions, and wrap those as well if so. glDrawElements and the pointer functions take const void* data, so the parameter lists have to pass those pointers through unchanged. Whatever the macro records should not assume they point into a bound buffer, because with client memory they point into the program's own arrays.

Nothing else has to change for this. The back end's headers are separately switching a few class constants, USAGE_CLIENT_MEMORY, TEXTURE_UNITS and MATRIX_SLOTS, from static const to static constexpr, which does not affect wrapping. I do need to confirm that each parameter-list form I write matches the GL headers' prototypes exactly. A mismatch in GLenum versus GLint, or in const-ness, would either fail to compile or quietly forward the wrong type.

A test should pin down three things. Fixed-function matrix and client-array calls made by the back end are seen by the harness. Buffer calls are seen through both the core and the ARB names. The GLEW-loaded ones, glClientActiveTexture and the EXT framebuffer calls, are still intercepted after a second glewInit, since that is the case that breaks if they are wrapped anywhere other than wrapLoadedFunctions.